When the journal server refuses the password someone types, the window gives up and only shows an error. The person must go back through the server action to try again, and the session has already kept the wrong password. A mistyped password should be forgotten and the person asked again, with a prompt saying the server refused it, until they cancel or get it right.

Right now openServer asks for a password only once, and only when m_server->needsPassword() is true, meaning the server wanted one that neither the files nor the caller supplied. If the person types a wrong one, open fails, but needsPassword stays false because a password was used. So the code falls through to showProblem, and m_password keeps the bad value. A refresh would probably retry that same value. To fix this, PgConnection has to report the refusal separately. I'll add passwordRefused(), true when no password was missing but PQconnectionUsedPassword is nonzero, and reset it on every open.

I'm turning the single `if` into a loop that runs while the window is visible and either a password is missing or a non-empty m_password was refused. The non-empty check matters: a password written into the connection string and refused should not start a prompt loop, because typing a new one would not replace it. Each pass clears m_password before asking, so a rejected password is never kept. The prompt wording depends on whether a password was just tried. Cancelling or leaving the field empty breaks out of the loop, and showProblem reports the failure as before.

The test should count the prompts and check that the second one says the password was refused. It should also confirm that a refresh after success asks nothing.